The serial port tests are flaky on a busy machine. Several tests sleep a fixed 20 ms and assume that another thread has started waiting, or that bytes sent into the pty have arrived. One test caps the number of wait rounds at a fixed 50, which a slow scheduler can exceed without any real spinning. The not-a-tty test also leaves a stray file in the test temp directory. I want these tests to hold under load, to check for the real conditions instead of guessing at timings, and to clean up after themselves. The rate cases should have readable names.

Most of the timing in this file is guesswork. EventWaitEndsOnMaskChangeAndOnClose and the HangUpTest event-wait case start a waiter thread, sleep 20 ms, and then change the mask or close the master. They assume the waiter is already inside WaitEvent by then. ReadsWhatCameAndWaitsForTheRest sends "12" and sleeps 20 ms before reading, assuming both bytes have reached the port. On a loaded runner none of that is guaranteed. If the waiter has not started, the mask change or hang-up happens before the wait and the test checks something else. If the bytes are late, the read's timing and count shift.

The port already exposes WaitRounds(), which counts how many times the wait has looked. I take a snapshot before starting the waiter and poll until the count moves, sleeping 1 ms between checks. That shows the wait is actually under way, which is the real precondition, so I don't need a longer sleep. If a round only counts after the first look, the poll just ends a little later, and that is harmless. For the read test, ClearError reports inQueue. I poll it until it reaches 2, with a 5000 ms ceiling so a broken pty cannot hang the suite. An ASSERT_EQ on 2 then makes a timeout fail clearly instead of leading into a confusing read failure.

EventWaitAnnouncesEachArrivalOnce checks that an unread byte does not make the wait spin. It lets a waker set the event after 50 ms and requires fewer than 50 rounds. The real claim is "far less than once a millisecond", but the 50 ms sleep can stretch arbitrarily under load. A wait that looks periodically can then go past a fixed 50 without anything being wrong. So I time the wait with TickCount and require the rounds to stay below the elapsed milliseconds. A spin would still blow through that bound by orders of magnitude, while a stretched sleep no longer fails the test. The unsigned subtraction is fine across a tick wrap. Because the wait cannot return before the waker fires, elapsed is never tiny. The CommX worker test elsewhere makes the same switch from a fixed cap to an elapsed-based bound, so the two stay consistent.

RefusesWhatIsNoSerialDevice writes "not-a-tty" into ::testing::TempDir() with an ofstream and never removes it. A TempDir helper that creates a fresh directory and removes it on destruction already exists in the Qt test helpers, and it is becoming a shared helper under tolvane::test. I use it here with the tag "serial", and Write() gives me the path back in one call. That drops the fstream include from this file.

The StandardRateTest name generator currently yields bare numbers like "9600". I prefix them with "Rate", matching the "Bytes" prefix the CommX receive bursts are getting, so the test names read on their own and filter predictably. The reflowed INSTANTIATE_TEST_SUITE_P call is just formatting.

The tests should still pin down the same behaviour with fewer assumptions. A mask change ends a wait already in progress with mask 0. A hang-up ends a sleeping wait. A read that starts with both bytes queued returns them and waits for the rest. A wait over unread data does not spin. A regular file is refused as a serial device. Nothing in the port code itself should need to change.